When a database holds many objects and every picture already has a thumbnail, the background thumbnail maker still does one large read over the whole object table each time it looks for missing thumbnails. That read runs on the window's thread, so the window can stall while it runs, even though there is nothing to make. The maker should go through the objects in short steps between events so the window stays responsive. It must still find and make every missing thumbnail, and a new request to look again (for example after an object is restored) must still be honoured.

Today `Maker::next` calls `ReadMissing(m_module, Batch)`. For each picture field, that runs one SELECT over all of GENER, filtering rows with a NOT EXISTS against the thumbnail table and stopping at a LIMIT. When nothing is missing, the LIMIT never cuts the query short, so each field costs a full table scan. The maker runs from `QTimer::singleShot` on the object's own thread, so that scan holds the event loop. An empty result then simply clears `m_busy`.

I want to bound each read by object number instead. `ReadMissing` will take `afterId` and `lastId` and add `G_ID > ? AND G_ID <= ?` to the query. The maker keeps a cursor, `m_after`, which `wake` resets to 0. Each step first reads `MAX(G_ID)`, which is a cheap aggregate, then looks at the window up to `qMin(last, m_after + Span)`. If the step returns fewer than `Batch` items, the window is finished and the cursor moves forward. If it returns a full batch, I leave the cursor where it is, because that window may hold more missing pictures; once this batch is stored, the next read of the same window finds the rest. An empty batch no longer means the work is done. It just schedules the next step with a zero-delay timer, so events get a turn between windows. Paging by OFFSET would not help, because the NOT EXISTS filter still has to walk every earlier row on each step.

The run ends when `m_after >= last`. Clearing `m_again` at the start of each step would lose a wake that arrives in the middle of a run, so I clear it only at the end with `std::exchange`, and call `wake()` again if it was set, so restored objects below the cursor are still seen. An empty GENER should give a NULL maximum, which converts to 0, so the run ends at once. I probably still need to check how `wake` sets `m_again` while the maker is busy.

Tests should cover several things. A large, fully thumbnailed database should be gone through in steps and then leave the maker idle. Missing pictures spread across many windows should all get made. A window with more than `Batch` missing pictures should be fully covered. A wake during a run should trigger a fresh pass. An empty table should end the run immediately.